The label tests each build the same sample box of the test plant field by field: order 500, item 600, layout 30, lot 42, product 101, with weight, dates and terminal. The copies can drift apart, and any change to the fixture means editing every copy. The tests should share one definition of that box, so they stay consistent and stay easy to maintain.

Right now the fixture's `etiqueta()` fills a `TEtiqueta` by hand. It sets the flags (`geraLoteEntrada`, `validaTesteira`, `imprimeTesteira`, `OrdemProducaoGenerica`), layout 30, line 1, order/item 500/600, lot 42, product "101" in unit "K", quantity 10, net weight 12.5, origin/operation "P"/"PR" and terminal "BALANCA-01". Production date is now, and validity is 30 days later. The print-journal test's `caixa()` repeats the same block except for `qtdEtiquetas`. I'll add a helper, `CaixaDaPlanta(impressora)`, to the test-plant header in `norix::test`, next to the plant it describes. Both places will call it with their printer address. A base-class or local copy would not help the other test files, and the header already ties the plant's data to the test database setup.

This fixture additionally sets `qtdEtiquetas = 1`. The journal copy never sets it, so the shared helper should leave it out and this fixture keeps setting it itself. That way neither caller's result changes. The helper's definition needs to go into the test support sources, and the header now has to include `TEtiqueta.h`. No new test is needed: the existing label and journal tests should pass unchanged. That shows the shared box matches what each copy built before.